When a script pushes a built-in instance variable while self is a script object, such as the global object, and not an instance, the "not set before reading it" error is built wrongly. It should report the variable without any instance id.

In ExecPushVariable, once a read is not silently accepted, the code works out shownScope for the error message. When r.scope is -1 and s->self is non-null, it casts self with AsInst and takes its id. That assumes self is always an instance. Script code can run with an object as self, and the global object is one example. That object has no instance id, so reading ->id through AsInst on it is wrong.

I plan to read the object kind through the common KWObjectBase header first. I will take self->id only when the kind is OBJECT_KIND_INSTANCE, and otherwise fall back to r.scope. This keeps the message code unchanged for real instances. I am checking the kind rather than just null because non-instance selves are already non-null. The test should run "push.v self.#0" with global as self. It should expect the message "Variable <unknown_object>.<unknown built-in variable>(0, -2147483648) not set before reading it."